The printable settings sheet does not reliably come out in the language the user picked. Its title, section headings, column titles, field labels, word keys, the enabled or disabled note, the "created" line with its time format, and the signature captions are all looked up through a language that is shared across the whole program. The language is becoming a per-window choice, so that shared setting can no longer be relied on. The sheet should be built entirely in the language of the window that prints it, and two sheets built in different languages must not affect each other.

Right now the sheet builder translates every fixed string through Text or FormatText with only the text key, so the wording depends on whatever language is currently set for the whole process. That covers the layout title set in the constructor, the heading drawn in Title, the labels in Port, Fields and the notes block, the column titles, the Switch row's enabled or disabled text, the signature captions, and the helpers HeaderWordFieldLabel and HeaderWordKey, which also translate internally. Section receives a TText and translates it too.

The cause is that language used to be global state. The main form no longer calls a global SetLanguage. It keeps its own texts object and asks it for the language, and the earlier-states and station windows now receive the language as a field on their window description. Once nothing sets the global language, a builder that relies on it would print in a default, or in whatever another window last left behind. So every lookup here has to be told the language explicitly.

I could give the builder a reference to the form's texts object, the way the status bar and device now get one. But the builder is a pure function of its content and a measurer. The content is a snapshot of what gets printed, and the language is part of what gets printed. Carrying the language in TSheetContent and passing m_content.Language to each Text, FormatText, HeaderWordFieldLabel and HeaderWordKey call keeps the builder free of form objects and lets a test make content directly. It also matches how the earlier-states code takes the language from its window struct.

There are a few details. The constructor sets m_layout.Title before Build runs, so it needs the language as well. The created line is nested: the time-format string is itself translated, so FormatLocalTime has to get the format in the sheet's language, and the outer FormatText has to use the same language. I'll pull the formatted time into a local so the call stays readable. It should render exactly as before for the same language. FieldValueText, HeaderWordText, the numeric limits and the step are not language-dependent and stay as they are. Translated labels may differ in length between languages, but every cell still goes through the measurer, so the fitting logic doesn't change. The remark box height depends on line height, not on wording.

Elsewhere, whoever fills a TSheetContent, probably the main form's print or export path, has to set its language from the form's texts object, just as the earlier-states and station window descriptions now do. I'll also check whether any other caller builds sheet content and would otherwise silently get the default value.

A test should build the same content twice, once in German and once in English, and check that the title, a section heading, a column title, a word key, a field label, the enabled or disabled text and the signature captions come out in the requested language. It should also check that the created line uses that language's time format. It should build the two sheets one after the other in both orders, to pin down that no hidden shared state leaks between them, and it should confirm that the numeric value and word columns are identical in both.